The deep-tree walk test proves that a tree deeper than a path name is walked completely while holding few descriptors. It does not say what happens when part of that tree is moved while the walk is running. If a middle level is renamed away, the levels above it can no longer be reached by climbing back. The walk must not lose entries silently, and it must not wander into the wrong folders. Every side folder it can no longer enter should be reported with ESTALE. Separately, a SetOptions call that is refused while a stop is pending should leave the options unchanged.

The test builds forty levels of 200-character names. Each level holds a file "f" and a folder "side" with a file "g". It then checks that Walk() returns every expected name, that at most 20 descriptors are held, and that Errors stays empty. While building, it opens each level relative to the one above and closes the parent at once. It therefore keeps no handle that would let it disturb the tree later. The walker records st_dev and st_ino for each folder it opens. When it climbs back through "..", it probably compares what it arrives at with those recorded values. That path has never been exercised by a test where the values could differ.

To exercise it, I keep one descriptor open instead of closing it. This is the tenth level, captured when expected.size() reaches 5 + 2 * 11. I also open Root. I then run a second walk with an OnAddFile handler that still records each name. Once a listed name is longer than 35 * 201, the handler renames the eleventh level from under the tenth to Root/"moved". At that point the walk is far below the move. As it climbs back up, the ".." above the eleventh level leads to "moved"'s parent, Root, not to the tenth level. I use renameat on held descriptors because the path is too long to name directly. Later calls to the handler try the rename again, but the source is already gone, so they fail harmlessly.

The walk must treat this as a stale position. It must not search or list whatever folder it ended up in. So every error must end in "/side:" followed by ESTALE. I don't pin down exactly which side folders were already entered before the move, because that depends on traversal order. Instead, for each reported side folder I add its "g" to the names the walk returned, sort the result, and require it to equal the full expected set. That proves nothing is lost, nothing is duplicated, and nothing from elsewhere appears. Cleanup closes the tenth-level and Root descriptors. The "rm -rf" still works because "moved" stays inside Root.

In the worker test, after the refused SetOptions during a pending Stop, I add a check that Options() is still fiPath, fiDetails and fiRecurseFolders. A refusal must not leave the options half-applied. The folder-opening code elsewhere no longer treats fstat on an open descriptor as a possible failure. That should not change any of these outcomes.